The depth command takes its depth from a math figure, a picture or a depth map, but not from a 3-D model. A model can be used with make --model, yet its depth cannot be written out or inspected the same way. The depth command should accept --model FILE for STL, OBJ, PLY, glTF, 3MF and OFF. It should honour the camera options (yaw, pitch, roll, model depth, perspective, zoom) and the size given. The output should be the model's 16-bit depth exactly as make draws it, so that what depth shows is what make uses.

Today the depth sources are a small table of SourceOption rows: --figure, --picture and --depthmap. Each has a make function pointer taking only the option's value string, and a makeSource template instantiates it per source class. defaultSource calls the first row with "1". Nothing in that shape carries a camera, so a model source has no way to know how it should be looked at.

A model is different from the existing sources in one respect: its depth depends on the camera options given on the command line. So I widen the make signature to take a models::Camera alongside the value. The figure, picture and map sources ignore it, which the generic makeSource template does by leaving the parameter unnamed. The model gets its own factory function that passes the camera through. I could try to keep the old signature and have the model read camera options itself, but that would mean the source parsing the command line on its own. Passing the camera in keeps parsing where it is, and adding a source stays one class and one row. The header's comment and the sourceOptionList text need to mention the model too. Whoever builds the camera from the options and calls make still needs a look to pass it along.

ModelSource loads the mesh with readModel in load, returning kExitInput when it fails. It reports sizedBySettings as true, since a model has no size of its own. It renders with models::renderDepth at the settings' width and height. A std::bad_alloc there becomes a null result, matching how other sources probably report a size too large to hold. The mesh is an optional so an unloaded source is distinguishable. defaultSource now passes a default Camera.

A test should run depth --model on an STL and an OBJ of the same shape, written Z-up in the STL the way CAD programs write it. Some runs should use turned, orthographic and perspective cameras. The test should check that the output is a 16-bit grey PNG of the asked size. It should also check that the output agrees with an independent ray cast: enough pixels covered, few disputed.